The embedded WebKit login browser breaks too easily. If the network is down or the server does not answer, the user gets a dead or error view and no automatic retry. If the page's web process crashes, the view stays blank. Links that open a new window do nothing useful. Without the web-process extension, pages never report that they finished loading, and the cause is hard to see. Logins are also forgotten between runs. The browser should keep cookies, show its own offline page and retry, recover from crashes, and send new-window links to the user's default browser.

Right now `WebKitBrowserControl` creates a plain context with `webkit_web_context_new`, so "remember me" does not survive a run. It hooks only `decide-policy`, `context-menu` and `key-press-event`. Every navigate and complete event reaches the shell through the extension channel (`OnNavigated`, `OnLoaded`), and nothing listens to WebKit's own load, failure or termination signals. When a load fails, the shell sees nothing. When the web process dies, it also sees nothing. When the extension is missing, the page loads but no NavigateComplete2 or DocumentComplete ever fires, and the stderr note is printed again each time. New-window policy decisions fall through with FALSE, and no `create` handler exists, so `target=_blank` and `window.open` have nowhere to go.

For storage, I'll build the context on the shared website data manager from `browser_storage.h`. For failures, I'll connect `load-failed`. Load errors are sorted by `ClassifyLoadFailure`, and any kind it does not recognise falls back to WebKit's default handling. On a recognised kind I record the failed URL and pick a retry URL: the failed URI if it is a web address, otherwise the home URL. Then I show the offline page, with a countdown taken from the retry schedule.

I'll serve the offline page from a registered custom scheme instead of using `load_alternate_html`. The scheme gives the page a stable address I can recognise everywhere: in the policy check, in the extension's navigation events, and at commit time. The scheme handler refuses any request unless HTML has been prepared and the URI matches exactly. The policy handler ignores navigations to that scheme unless `m_offlineRequested` is set. The result is that only the browser itself can show this page.

On commit of the offline page, I'll complete the failed navigation under its original address, so the host judges the address as it did before. With no failed URL, which is the crash case, it completes under the offline address. Extension requests made while the offline page is showing get harmless replies.

Retry timing lives in `m_schedule`. The control only supplies `NowMs`, `SetTimer` and `StopTimer` plus the events: load failed, page answered, process ended, timer fired and network back. A `GNetworkMonitor` reports the network returning. A crash sets `m_processEnded`, which stops the leftover `load-failed` from also producing an offline page, and `WEBKIT_LOAD_STARTED` clears it again. If the schedule refuses another reload, the offline page is shown with `kPageCrashes`. On teardown I must remove both GLib sources and disconnect from the monitor, because it outlives the view.

For the missing-extension case, at commit I drain the server and check `PeerProcessIds()`. The extension says hello before any page loads, so if no peer is connected by then, WebKit has to be the source of events. In that case I set a bare `HtmlDocument`, fire NavigateComplete2 at commit and DocumentComplete at finish. The diagnostic moves into a report-once helper that also makes clear that code-callback logins still work.

New-window actions and `create` both hand the URL to `OpenInDefaultBrowser`, and the login view stays where it is. That opener starts an outside program, so the WebKit rendering variables must not leak into it. The environment setup therefore moves from `setenv` to a helper that marks those variables as the shell's own and keeps them away from programs the shell starts. That helper's exact behaviour is worth a look.

Tests should pin down the schedule's backoff and its crash limit, driven by a fake clock. They should check that `IsOfflinePageAddress` requires the colon right after the scheme name. They should confirm that a page-initiated navigation to the offline address is ignored. Finally, they should check that a failed load fires completion under the failed URL, and that a terminated process never leaves two offline pages or a double reload.